Starting a connection reads the link parameters from the user settings store each time. That is a store read on the link path. It also means tests can only tune window or adaptive T1 by writing strings into the store. The wanted outcome is that a connection takes parameters the station already holds. Those should be loaded when the terminal starts and reloaded whenever the user changes the link settings group.

Today TakeLinkParameters calls ReadLinkParameters(s.userSettings()) every time a connection starts, so the link code depends on setup/link_settings.h and on the store. The station already keeps operatorSettings "as last loaded, so that no frame reads the store", and link parameters should work the same way. I'll give Station a LinkParameters member, with a LoadLinkParameters(Station&) beside SaveLinkParameters. The terminal's Form_Load calls it next to LoadOperatorSettings. The LinkSettingsBox's Changed signal reloads it, just as the operator box does. TakeLinkParameters then simply copies s.linkParameters. A change made in the dialog affects the next connection, not the one already under way, and that seems right. Caching avoids rereading the store on every connect.

Many tests currently Save "Link"/"Window" and "AdaptiveT1" strings into the store. With the cache in place those writes would no longer reach the connection, so the tests must set s.linkParameters fields directly. New tests should pin two things: Load fills window from the store, and editing spnWindow in the directory dialog updates s->linkParameters.window.